The millimetres-per-inch factor of 25.4 is written out by hand in several places: EMF recording, the EMF paint device metrics, screen DPI conversion, page export and PDF export, and it is also a private constant in the page layout code. These copies should all use one shared definition so they cannot drift apart and the conversions stay readable.

In the EMF recorder's Finish, the reference-device header writes the A4 sheet size in pixels as 210 and 297 times FPixelsPerInch divided by a bare 25.4. The same literal appears in the EMF picture's PdmWidthMM and PdmHeightMM metrics, in ScreenPixelsPerMM, in the page export scale and in the PDF page size. The page layout code already has a MMPerInch constant, but it sits in an anonymous namespace, so nothing else can use it. I'll move that constant into the units header next to Pi and BaseScale, drop the local copy in page layout, and include the header wherever the literal is used. I'm keeping it a double so the arithmetic, and therefore the truncated int32 values, stay exactly the same.

Every conversion keeps its current meaning, so the output should be identical. A test should check that the EMF header's reference-device pixel size at a known PPI matches the earlier value, and that PdmWidthMM rounds the same way. I still need to search for any remaining 25.4 literals.